The private helper that tears down YWaveIn's window is named DestroyWindow, the same as the Win32 API it wraps. Call sites in Close and the destructor read like direct API calls, which is confusing. The helper should get a distinct, descriptive name, with behaviour unchanged.

Right now YWaveIn::DestroyWindow returns early if window is null. Otherwise it calls ::DestroyWindow(window) and clears the member. Both the destructor and Close call it unqualified. Because the member shadows the global function, the body has to spell out the :: qualifier. Anyone reading Close or the destructor could easily think the Win32 call is made directly, without the null guard. The window is probably a hidden window used for device callbacks, so I'm renaming the helper to DestroyHiddenWindow. That says what it does and ends the name clash. Keeping the old name and only adding comments would leave the trap in place.

The declaration in the class header changes in step. I still need to check whether anything else in the project calls the old member name. It is private, so any such calls should be limited to YWaveIn's own members. Behaviour must stay identical. Closing twice, or destroying after Close, should still be a no-op thanks to the null check. A test should pin that down, and the build itself confirms that no stale reference to the old name remains.